A client that needs only a modem line's serial device must fetch the whole human-readable settings text from lineGetDevConfig and dig a "Device=" line out of it, which is fragile. Callers want a device class that returns just the serial device name. A line that is not a modem should refuse that class.

Right now GetDevConfig accepts only "comm/datamodem" or "comm". For a line whose Config.Kind is not lkModem it returns CallLineConfig text. For a modem it builds a settings text that includes "Device=" followed by the path. The client-side SelectedDevicePath reads that text and scans for a "Device=" key at the start of a line. That ties it to a display format that is meant for people, not programs. I'll add a "comm/datamodem/portname" class, checked before the existing class test. For a modem line it fills the VARSTRING as ASCII with just Config.Device, zero-terminated through WithZero. Any other kind gets LINEERR_INVALDEVICECLASS. The existing uninitialized and bad-device-id checks still run first. I'm hoisting the lookup of the line so both branches can use it.

SelectedDevicePath switches to this class and cuts the result at the first NUL. The header comment should document the new class. Tests cover two cases: a modem line returns exactly the slave path plus '\0', and a SIP line returns LINEERR_INVALDEVICECLASS.